The Posnet simulator reuses the driver's frame codec and code-page conversion to read what the driver sends. A framing bug in that shared code would then sit on both sides, and the simulator would not catch it. The simulator should parse frames, strip checks and convert text with its own code, so it checks the driver against the wire format independently.

Today the payload parser includes the driver's PosnetCodec.h and core/CodePage.h. It calls SplitPosnetCheck to strip and verify the optional check, and it runs ConvertCodePage from Mazovia to Windows on the command text. The other simulator files also depend on the driver's codec: the receiver uses ScanPosnetFrame and FrameScan, and the device builds its replies with BuildPosnetFrame. So the test double only repeats the code it is meant to test. I want a simulator-side posnet_wire module to own all of this: StripCheck, LettersToHost, ReadFrame with its Scan states, ReplyFrame, and the kEsc and kEnq bytes. The parser then touches only that module.

On the driver side, BuildPosnetFrameParts becomes the one frame builder, and the header comment should stop claiming the framing is shared. A test should pin down several cases: a payload with a good check and with a bad check (which gives BadCheck), a payload without a check, and Polish letters in the text arriving as Windows-1250 in command->text. The behaviour should stay the same as with the old SplitPosnetCheck and ConvertCodePage path.